The tutor handles arithmetic on fractions, but it cannot yet pose or show conversion problems. These are problems that ask a pupil to put a number into another form: 帯分数, 仮分数, 整数, 約分, 通分, 小数, or 分数. An example is "7/3 → 帯分数", or two fractions brought to one denominator, "9/12, 10/12". The working for such problems also needs to be written the way a teacher writes it, with tight divisions like "3÷4" and fractions of small calculations like "(3×2+1)/3". Pupils practise these conversions constantly, so the tutor should display, draw and check them as it does other problems.

Today an Expression can be a number, a sum, a product, a power, a signed operand, parentheses, or a Fraction built from factor lists. Nothing in that set can write a problem line with "→" and the name of the asked form. Nothing holds several numbers at once, as an answer to 通分 needs. Nothing can put a whole calculation over another one. Sums and products always print with blanks around each operator, which looks wrong in conversion working, where "3÷4" or "1 + 1÷4" is written tight.

I add an AskedForm enum covering the seven forms and three new kinds. List joins operands with ", ". Over puts operands[0] over operands[1]. Conversion takes one operand, either a number or a List, plus the form asked. For tightness I put a bool on Sum and Product rather than adding another kind. Tightness is only a question of spacing, and a separate kind would make pairOf, enclosed, and every switch treat an identical shape twice. Reusing Fraction for Over is tempting, but Fraction holds products of factors, not arbitrary sums like "3×2+1". Over stays general and is written by printing each side tight, inside parentheses unless that side is a single number. Small constructors (listExpression, overExpression, conversionExpression, tightExpression) keep the callers short. askedFormText gives the word that follows "→".

Every switch over Expression::Kind has to cover the new kinds. enclosed treats List, Over and Conversion as needing no parentheses. The Typesetter draws List with commas. It draws Over through its text form for now, and Conversion as its operand, "→", and the form's word. Answer checking needs a path for several numbers when the form asked is 通分. It also needs a reason when the value is right but the form is wrong, for example a decimal where 帯分数 was asked, or a fraction that could still be reduced.

Tests should pin down the following. "7/3 → 帯分数" prints exactly so. A List prints "9/12, 10/12". An Over of a tight sum over a number prints "(3×2+1)/3". tightExpression prints "3÷4" while an ordinary pair still prints with blanks. Each AskedForm maps to its word, with Fraction giving "分数".